On vector-enabled builds, inputs shorter than one 16-byte block are scanned by copying them into a padded stack buffer whose fill byte depends on whether a target is '\0'. That is extra code and subtle rules for a tiny case. Short inputs should simply be scanned with the same straightforward loop that non-vector builds use, with unchanged results.

Today `for_each_of` has a vector branch, probably for inputs of at least 16 bytes, that reports hits from `hits_in` blocks. When `size` is nonzero but too small for that branch, it memsets a 16-byte `padded` buffer to 1 or 0 depending on whether `a` or `b` is '\0', copies the text in, and masks the hits with `(1u << size) - 1u`. The scalar loop sits under `#else`, so only non-vector builds use it. The mask already discards the padding, so the careful fill value adds nothing except a rule to reason about, and short inputs follow a different path depending on the build.

I want the vector branch to `return` once it finishes, and `#endif` to close before the scalar loop so that every build falls through to the loop for short input. This is simpler than keeping the padded copy, and for fewer than 16 bytes a plain compare loop costs little. Size 0 still reports nothing, because the loop does not run. A test should cover every length from 0 to 15, with targets such as '\0' and 1, and compare the reported indices with a naive scan. It should also check that inputs of 16 bytes or more report each hit exactly once, which confirms the new `return` stops the loop from scanning them a second time.